Today, any header cell whose name no column has stops the whole table. Tables often carry extra columns, such as a pier number or a remark, and these should be kept in the output under their own headings. A name that is only misspelt should still be reported, with the name it probably meant. Unit cells written in Chinese (千牛·米, 平方厘米) or naming other units should also be recognised.

At present `HeaderCell` holds `unknownName`, and `readHeader` stops at the first problem cell. For an unknown name it also appends the accepted names. So a table with any extra column cannot be read. I want three kinds of name. A known name maps to a column. A name near a known one, such as 轴向 for 轴向力 or Nj1 for Nj, is treated as misspelt, and its problem suggests the intended name. Any other name is an `otherColumn`, carried through to the output. Nearness is an edit distance counted in UTF-8 characters, not bytes. A two-character name with one character changed (No, My) and one-character names must stay other columns, or real extra columns would be flagged.

I also declare `isUnitOf`. It returns nothing when a units-row cell names no unit, and otherwise says whether the cell is the column's own unit. That needs `unitKey` to fold Chinese unit names. The header reader should collect other columns and keep the first error. The writer's layout needs the others' headings. Tests should pin down 轴向 versus No, a units cell such as (kN) or mm, and a table with extra columns.